Several flowchart presets come out with their marks missing or wrong: flowChartOr, flowChartSummingJunction, flowChartMagneticTape and flowChartOfflineStorage are drawn as a plain circle or a plus sign rather than as their published definitions. A document with an OR junction, a summing junction, a tape reel or an offline-storage triangle then renders as a different symbol, and the reader loses its meaning. Each should carry its proper marks and keep them right when the box is not square. The corpus sweep should also report, by name, which presets are still drawn as a simpler figure than their definition.

At the moment PresetOutline reduces these four flowchart presets to a plain circle or a plus sign. The circle outline is probably right, but the inner strokes that tell the symbols apart are missing or wrong. The OR needs a plus running from edge to edge of the ellipse. The summing junction needs an X whose arms end on the ellipse. The magnetic tape needs its tail. The offline storage needs a triangle standing on its point with a bar across it. I'll give each outline the extra subpaths its definition calls for, inside the one path string.

I'll test against the path data from PresetOutline rather than the finished SVG, since the geometry is what is in question. That means the test includes draw/shape_geometry.h next to shape.h. PresetOutline returns an optional, so the test reads ->path. I'll cut the path at every 'M' and turn each piece into numbers with PathNumbers. This checks each mark as its own subpath without tying the test to command letters beyond the moveto.

The box should be 200 by 100 rather than square, because the easy mistakes only show up then. For the summing junction, the ends of the X have to sit at 45 degrees in the ellipse's parameter space. In a square box, reusing a radius or mixing up w and h would still pass. In a wide box it fails. So for each end I check that the normalised distance from the centre is 1, and that |x−cx|/rx equals |y−cy|/ry. I also check that each arm passes through the centre by requiring the two ends to sum to w and to h. The OR plus has integer coordinates, so exact equality is fine: a vertical 100,0 to 100,100 and a horizontal 0,50 to 200,50.

Magnetic tape is a single subpath of 13 numbers: a moveto, one arc, and two linetos. It starts at the bottom centre, 100,100. The arc's end point, its sixth and seventh parameters, must lie on the ellipse, to the right of 150 and below 75, which puts it past the lower-right quadrant's midpoint. The first lineto stays at that height, and the path ends at the box's corner, 200,100. I deliberately don't pin the exact angle of the arc's end, only where it lies and that the tail ends flat along the bottom.

Offline storage is two subpaths. The triangle is exactly 0,0 200,0 100,100. The bar is horizontal at some y below the middle, and its ends lie on the slanted sides. On the left side that means x = y·(w/2)/h, and on the right it is the mirror image of that.

Changing these outlines means the sweep should be able to tell which presets are still simplified. So shape_geometry gains a predicate saying whether a preset is drawn as a simpler figure than its definition. The sweep tool then walks every prstGeom in SmartArt parts and top-level shapes, counts approximate presets by name, and adds an "approx" column beside "unknown". VML shape types are left out of that count. These four presets should no longer answer true to the predicate, and that list still needs checking once the outlines are in.